The test meant to prove that holding the paste hotkey pastes only one line fails under Wine 8, which delivers every auto-repeat whatever the registration flag says. The suite needs a check that passes reliably there and still confirms the hotkey asks for no-repeat.

Today RegisterPasteHotKey builds its modifiers inline. It takes the high byte of the stored hotkey, runs it through HotkeyToModifiers, ORs in MOD_NOREPEAT, and hands the result to RegisterHotKey. The HeldHotKeyArrivesOnce test fakes F9 with three keybd_event presses and one release, then counts WM_HOTKEY messages and expects exactly one. Wine 8 ignores MOD_NOREPEAT and delivers each repeat, so the test fails for reasons unrelated to our code. I can't fix delivery, but I can check what we ask for.

I'll move the modifier computation into a free function, PasteHotKeyModifiers, and declare it in the header so the test can call it. RegisterPasteHotKey then uses it, and the registration behaves exactly as before. The test becomes pure arithmetic. A bare key gives only MOD_NOREPEAT, Ctrl+Shift in the hotkey-control byte gives MOD_CONTROL|MOD_SHIFT|MOD_NOREPEAT, and Alt together with HOTKEYF_EXT (0x0C) gives MOD_ALT|MOD_NOREPEAT, which shows the extended bit is dropped.